Ambient sounds on the second map layer come from the wrong objects. When a wall on the second layer carries a sounding decoration on one of its sides, the game does not play that decoration's loop. Instead it checks the first layer's side decorations and plays those a second time at the second layer's volume, and it decides whether to look at sides by the first layer's centre. Each layer should sound only from its own centre and its own sides. A decoration should be heard once, at the volume of the layer it sits on. A test in the game music tests should pin this down.

In SStateGame::UpdateAmbient, the first layer is handled correctly. The cell's own centre and, for a wall, each of its sideType entries go to PlayAmbientLayer1. The second-layer branch is different. It plays `centre` (with `object`), then gates on `n == kWallClass` and walks `c->sideType` and `c->sideObjectId`, which belong to the first layer, while passing `f` as the faces. The result is that a first-layer wall decoration is heard twice, once per layer volume. A decoration on a second-layer wall is never heard unless the first layer happens to hold the same thing.

The fix is for the second layer to read everything from the faces. That means its centre is `f->centreType`, found through `window.FindBlockObjectById(x, y, f->centreObjectId)`. The wall test becomes `SMapWindow::TypeNumber(centre2) == kWallClass`, and the sides come from `f->sideType[s]` and `f->sideObjectId[s]`. I keep the loop shape and the HasSound checks as they are, so only where the data comes from changes. I could have cleared `centre`/`n` before the second branch instead, but they are computed for the first layer. Naming a separate `centre2` keeps the two layers plainly apart. The edge case is a cell where the first layer is a wall and the second is not, or the reverse. Each side loop must then follow its own layer's centre, which this does. A null centre2 should give a type number other than kWallClass, but I'll check that TypeNumber handles null.

For the test I enter base_dungeon1 with sound on. I take the class-9 decoration type base_class09 and the wall type base_wallstone, and assert their type numbers are 9 and 5. I give the decoration the sound bsnd_thunderclose, which nothing else there uses. On the cell at (13, 10) I run two cases. In one, the wall and the decoration sit only on the first layer's centre and side 1. In the other, they sit only on the faces' centre and side 1, with the first layer cleared.

After MarkSounds and UpdateAmbient, I filter the "loop" requests to that sound. The first case should give exactly one loop, at @2. The second case should give exactly one loop, at @1. Because the expectation is an exact single entry, it rules out both the double play and the missing play.